Every PNG picture is fully decoded into RGBA pixels as soon as it is made from downloaded bytes, even when it is never painted. The text screen, for instance, shows none. The decoded rows are far larger than the downloaded bytes, so this wastes memory and time on pictures that are never drawn. Data that is not a valid picture must still give no image at all, never an empty one. Separately, the first PNG read in a process is noticeably slower than later ones, and that delay falls on the first picture downloaded after launch. The start-up should absorb that cost instead.

Today `Image::fromBytes` reads the header, calls `decode`, and builds the image from the full pixel buffer. The class already has a lazy path: `encoded_`, `decodeOnce_` and `decodePending` exist for resources made by `named`. When the pixels are first asked for, `decodePending` decodes them, or fills the image with zeros and logs "cannot decode the resource" plus the name. So the machinery to defer decoding is already in place. What stops `fromBytes` from using it is the promise that bad data gives nullptr. For bundled resources that can be trusted, but downloaded bytes cannot.

To keep that promise without keeping the pixels, I check up front that the PNG library can read the whole picture, and keep only the bytes. The check reads every row into a single reused row buffer of `width * kChannels` bytes, so every checksum, the compressed stream and every row's filter are verified, while memory stays at one row. I restrict the check to 8-bit pictures that `decodePNG` accepts. That means the signature must match and `givesColourSpace` must be false, and the header's width and height must equal what `readHeader` found. Anything else falls through to today's eager `decode`. That keeps the existing fallback, where a PNG the library refuses is still read by the general decoder.

libpng reports errors with longjmp, so I give it an error callback that calls `png_longjmp` and a warning callback that does nothing. I put the `setjmp` in a small function that holds only plain values, so no C++ object with a destructor sits in a frame being jumped over. The caller owns the vector and the read structs and destroys them after it returns. Reading goes through a memory reader that calls `png_error` when the bytes run short.

For interlaced pictures, `png_set_interlace_handling` returns the pass count, and I read height rows per pass. After `png_read_update_info` I check that `png_get_rowbytes` fits the buffer. If it does not, the check fails and the picture takes the eager path rather than risking an overrun. If the check succeeds I build the image with empty pixels and set `encoded_` to the bytes.

Images from `fromBytes` can have an empty name, so the log message in `decodePending` needs a form without one: "cannot decode a picture" when the name is empty. The header comment and `decodePending`'s comment should describe the new behaviour. The comment on the download header should also stop saying the worker decodes the picture, since it now makes the image and checks that it decodes.

For the warm-up, `startPreparingImages` uses a `call_once` to hand `startStartupWork` a job. The job encodes an 8×8 solid image (`kWarmUpSide`) and runs it through `pngReadsWhole`. That exercises both the encoder and the reader. The launch code calls it after the other preparations.

Tests should pin down that every kind of PNG still decodes to its own pixels, including an interlaced RGBA one whose rows come in seven passes. They should also check that a PNG with a bad filter byte, built from raw rows no encoder would write, is refused or handled exactly as before rather than becoming a lazily broken image. Calling `startPreparingImages` from several threads should be harmless.